When the Firebird server stops in the middle of a statement, the database layer sometimes raises an ordinary engine error, such as "Attempt to reopen an open cursor", and not one it recognises as a lost connection. The waiter then sees that raw engine text where the usual "database cannot be reached" message belongs. An engine error should show the outage message when the database really no longer answers, and keep its own text while the database still answers. That way waiters get a consistent, localised message during an outage.

Today `ErrorText` asks only `ConnectionTrouble(e)`. If that says no, it returns `e.what()` unchanged. An error thrown while the server halts half-way through reading, for example while the hall plan is read between one hall's tables and the next, comes out as a `db::DbError` whose text says nothing about the connection, so it passes through verbatim. The classification by message is right as far as it goes. What it cannot do is tell an error caused by a dying server from a real engine complaint.

So for engine errors only, the code should ask the database once more. That means checking whether the connection is already marked lost, whether the frame's lost-use count changed, or whether a connected database fails a ping. I limit this to `db::DbError`. A non-engine exception like a `runtime_error` about an unknown field is a programming or data issue and should keep its text even if the attachment happens to be gone. I'll split the probe into `DatabaseUnreachable` and the message path into `UnreachableText`, so callers that show a fixed failure message (halls, bills) can use the same check through a key-based helper and still get the localised text when the database answers.

The test pins down three cases. An engine error with the database alive keeps its text. The same error after the attachment is cut inside the tap gives the outage message. A non-engine error after the cut keeps its own text. The cut happens inside `Run`, after the probe that starts the tap, so the check really happens at error time. The test file also needs the `DbError` header.